When the cage snapshot is in use, every ray hit gathers the hit polygon's corner positions again, one point at a time through the point indices, into a scratch buffer. The weight accumulation loop should get those positions at once from data prepared when the snapshot is taken, so rays cost less.

Right now TakeCageSnapshot stores per-polygon starts, counts, a usable flag, the flat points index list and the per-point positions. In AccumulateRays, when the hit polygon is snapped, the code copies snapshot->positions[points[m]] into scratch->positions for each of the n corners before weighting. That indirect gather repeats on every hit. I will build a flat corners array parallel to points when the snapshot is taken, sized by the same total. Each corners[start + m] holds positions[points[start + m]], and only usable polygons are filled, so the gather never touches ranges that have no valid indices. Then the snapped path can point positions at snapshot->corners + starts[hit.polygon].

For that, positions in AccumulateRays has to become a pointer to const. The unsnapped path writes into scratch->positions directly. Entries for unusable polygons stay unset, so I need to check that no caller reads them. If the allocation fails, the snapshot is freed and TakeCageSnapshot returns false, as the earlier failures do. FreeCageSnapshot must also release corners. A test should check that the weights for a snapped cage match the unsnapped result, including a polygon that lists the same point twice.